The SDL host's error box is SDL's own system message box. It looks nothing like the game and does not use its fonts. We want a message box the host draws itself, lettered with the same fonts and glyphs as the game's TextOutA. It should also cope with several boxes in a row and with a quit request from the system.

Today all of the text layout sits inside TextOutA. It takes the DC's font, resolves the face, and works out em, cell, ascent, bold, italic and escapement. When the face is the default one and the text is upright and not bold, it picks a small bitmap face. Only then does it measure and draw. Nothing else can reach that logic, so a box the host paints by its own hand would need a second copy of it. I'll move the layout into a helper that TextOutA keeps calling. Then in the gdi header I'll expose two things: one call that returns a line's width and cell height, and one that draws a line at a cell's top-left corner on any Target, with ink and an optional opaque band. The outlinesOnly flag skips the bitmap faces so the box can scale cleanly. Both calls return false when there is no face, or when the em falls outside 1 to 1024.

TextOutA's output has to stay the same. The probe should show three boxes opening and closing one after another. It should also check that the keys used to dismiss them do not leak into the game as presses or as held keys by the title's 30th frame.